When the runner shows a window and its X server goes away, for example because the virtual display is closed or the desktop session ends, the program does not always end. About every other time it hangs forever while shutting down, waiting on a server that is gone, and it has to be killed. A windowed run should end promptly and cleanly when its display disappears, every time. This matters for test runs and automation on virtual displays, where a hung process blocks the run and leaves stray processes behind.

The desktop code keeps its window state in a file-scope std::unique_ptr<SDesktopState> named s_state. It is created by Open and released by Close. As a static object, its destructor also runs when the process exits. When the X server disappears, the X library treats the lost connection as fatal and ends the process from inside whatever call noticed it. That exit runs static destructors, so s_state tears down the window. Tearing down a window talks to the X server and waits for a reply that will never come. That explains the hang, and why it only happens sometimes: it depends on whether the loss is caught during a call that leads to that exit path before our own shutdown gets there.

The fix I want is to stop the static from being destroyed at process exit while keeping Open and Close unchanged. Making s_state a reference to a heap-allocated unique_ptr that is never deleted does that. Every existing use of s_state still compiles and behaves the same, and Close still resets it. The alternatives the code suggests are worse. One is installing a custom X IO error handler, but the library still ends the process when it returns, and exit still runs destructors. Another is guarding the destructor with a "display lost" flag, which needs that flag set reliably before exit, and that is exactly what races. Leaking one small object at exit costs nothing, and I will write a comment explaining why it is done on purpose.

I should check that nothing else relies on s_state's destructor at normal exit. Close is what should release the window, so a run that skips Close would now leave the window to the OS, which is fine.

For the test, I fork the runner with --demo --window, pointed at its own VirtualDisplay through DISPLAY. I wait until the log says "Entering main loop.", pause briefly, then destroy the display. The runner must exit on its own within a time limit, and the test checks WIFEXITED. If it does not exit, the test kills it and fails with the log. Because the hang showed up only about half the time, I repeat the run a few times. The test is skipped when Xvfb is missing. It needs <memory> for the unique_ptr holding each display.